The shared helper namespace for HTTP-status-to-error tables is called `status`, the same name as the `long status` parameter that nearly every caller takes. Lines like `status::code_of(status_table, status)` read badly and make it unclear which `status` is meant. I want the helper under a distinct name everywhere it is used, with every status mapping behaving exactly as it does now.

Today `approval_status_code(long status)` builds its answer with `status::code_of(status_table, status)`, and the table rows are written as `status::row(...)` with `status::any_other` as the catch-all. The same pattern shows up in the search, pull request create, state, merge and review mappers, some of which also take a `status::Request` right after a `long status` parameter. The qualified lookup probably still resolves to the namespace, but a reader has to stop and work out which `status` each one is. I could rename the parameters instead, but they are spread across many signatures and describe the value well. Renaming the namespace means changing one declaration plus its qualifiers.

I'll rename the namespace to `statuses` and update every use: `row`, `Row`, `code_of`, `Request`, `any_other`, `spent_rate_limit` and `server_error`. I'll also check the header that declares the namespace and any tests that name it. The rows, their order and the request flags such as `{.write = true}` stay as they are. So the existing mapping tests should pass unchanged, for example 409 still maps to `head_changed` and an unknown status still maps to `failed`.